During a long receive pass, the in-memory queue of received messages can grow well past its intended bound, because each socket drain reads everything waiting. Also, datagrams that arrive near the end of a pass wait for a later event instead of being logged by the same pass. Memory should stay strictly bounded without losing datagrams.

Right now onMessage takes messages from m_node until GetMessage returns empty. Every 256 rows it calls drainSockets, but only if queuedCount is below kMaxQueued. That check happens before the drain, and the drain then reads every pending datagram, so the queue can overshoot by whatever the socket holds. Once the queue empties, the pass ends, and anything that arrived in the meantime sits on the socket until the event loop gets round to it. I plan to move the bound into XapNode itself: readPending stops reading at kQueueLimit, so drainSockets and every other caller respect the limit. kMaxQueued in the receiver then becomes redundant and the 256-row drain can be unconditional. To give the system more room to hold datagrams while the queue is full, I raise kReceiveBufferBytes.

When GetMessage returns empty, I drain once more and only stop if the queue is still empty. Under steady traffic this means one pass can run for a long time, but kRowsPerCommit still commits in steps. Because readPending now holds datagrams back even on event-loop reads, I still need to check whether leftover datagrams get picked up without a new readyRead. Tests should check two things: with more pending datagrams than kQueueLimit, queuedCount never exceeds the limit after drainSockets; and a datagram that arrives after the queue empties is logged in the same pass.